Each OS port carries its own copy of the VtwaiTfl logic: checking for a pending terminate request, draining the task's flag word, and mapping the terminate bit to E_TERM. The pthread and Windows copies already differ in how they read the request, and any future fix must be made once per port. The wanted outcome is the same termination semantics on every port, kept in one portable place. The port layer should only supply the primitive operations.

Today the port hook oswrapPort_tflWait does the whole job. It reads terminateReq, and if the request is set it empties the task's flag word and returns OSWRAP_E_TERM. Otherwise it waits with the terminate bit ORed into the pattern and converts a terminate wake into E_TERM. The pthread port takes the task mutex to read the request and has to order the task lock before the flag lock. The Windows port uses InterlockedCompareExchange and calls flagWait rather than the locked variant. Since only the primitives truly differ, I'm splitting the hook into two. oswrapPort_tskAsked returns the request state. oswrapPort_flgTake atomically takes and clears a flag word by id through flagAt. The generic oswrap_VtwaiTfl composes these with the existing oswrapPort_flgWait on OSWRAP_PORT_TFL(id).

The obvious alternative is to keep one hook and only share a helper. That would still leave the decision logic duplicated per port, so I'm not doing it. Read and take are no longer one critical section. A request that arrives between them is still caught, because the wait includes the terminate bit. flgTake can fail with E_NOEXS, and the caller must propagate that instead of E_TERM. The port header needs the new declarations, and tflWait's declaration goes away. Tests should check several cases. A second wait after termination returns E_TERM again. The returned word never carries OSWRAP_TFL_TERMINATE. Ordinary pattern waits and timeouts behave as before on both ports.